The preferences window lets the user bind hot keys but gives no sign when hot keys cannot work, for example in a Wayland session. The user records a binding that never fires and has no idea why. The hot-key box should carry a short line that explains why hot keys are unavailable. That line should sit above the hot-key browser, use the localized text for the actual cause, and not appear at all on systems where hot keys work. Only the log says anything about this today.

Right now the backend code reports "Global hot keys are unavailable" one time, in the process log, and that happens inside the X11 connection and input startup. The preferences window has no way to know this. The backend is moving to an input backend that is picked from the session environment. That backend exposes a HotKeyObstacle, such as None or WaylandSession, along with a reason, and a hot-key notice module turns the obstacle into user text. windowDidLoad can therefore call platform::hotKeysUnavailableText(), put the result on a new _hotKeysUnavailableLabel, and show the label only when the text is not empty. The label lives in the UI form inside _shortcutsBox and above _fileBrowserOutlineView, and loadWindow picks it up the same way it picks up the other outlets.

I am taking the text from the shared notice helper instead of having the controller inspect the session or the X connection itself. That keeps the wording and the choice of cause in one place, and the notification and this line can't drift apart. It also means a test can drive the window through InputBackend::setSharedForTesting with a FakeInputBackend rather than through environment variables.

The test runs twice from data rows. One row has no obstacle, and the line must not be visible to the window. The other row is a Wayland session, and the line must show the full localized "HotKeysUnavailableWayland" text. For the Wayland row the test also checks that the label's parent is _shortcutsBox and that the bottom of its geometry is no lower than the top of the browser, so the line stays above the column it describes. The fake backend has to be cleared when the test finishes, or it would leak into the tests after it. I also need to check that the notice text is computed fresh for each fake backend and not cached across tests.